Checking the cache folder lists its whole contents just to confirm the folder can be read. That gets slow on a WinGate cache folder, which holds a content file for every cached object. The check should confirm the folder can be opened without reading every entry, while still reporting unreadable folders as before.

Today CheckCacheDir calls TheFileSystem().ListDirectory on the cache folder and treats a non-empty result as proof that the folder is readable. It relies on any listing holding "." and "..", so an empty folder still passes. The cost is that the whole listing gets built. On a WinGate cache with many content files, that work is wasted, because nothing uses the entries. I will call OpenDirectory(p.CacheDir, true) instead and take its truth value as `listed`. Opening the folder is enough to show that it can be listed, and an empty folder still passes without leaning on the dot entries. I will rewrite the comment to say this.

The error path has to behave as before. When OpenDirectory raises a RuntimeError with PermissionDenied on a Squid setup (ProxyType 3), the code should still inform with UnreadableSquidFolder. The SetProxyType test fault-injects a List failure on "/spool/squid". It also needs an OpenDir failure with EACCES, so it keeps pinning down that message. Other tests that fault only on List probably need the same look.